Once flow tables are imported, the window forgets them. To see another origin, direction, count column or minimum flow, the user has to import the tables again. The window should keep the tables of the map on screen and let a side panel or a double click on a place switch to another map of them without moving the view. It should also know enough about how each column was picked to produce an equivalent command line.

Today makeFlowMap by source id looks up placeById itself and builds the "unknown origin" error with idHint inline. FlowTables records the column indices it uses but not which column names a user would have to give. So nothing can reproduce the choice outside the import, and a caller that only wants to validate an origin id, such as a panel field or a command-line check, has to build a whole map. I'll split the lookup into findOrigin, which trims the id, returns the place index, and carries the same error and case hint. makeFlowMap by id then just chains it, so its behaviour should stay the same.

For reproducing a choice, I'll give FlowTables two per-role arrays. roleColumns holds the column name each role resolved to, left empty when there is none. guessedColumns holds what guessColumn would pick, left empty when no column fits or a second one does. Comparing the two tells whether a role's column has to be named explicitly or can be left to the guess. makeFlowTables fills both, taking the locations table for the place roles and the flows table for the rest. MapChoice gets a defaulted operator==, so the window can tell when a pending choice differs.

Tests should pin down several cases:
- findOrigin trims spaces.
- An unknown id reports the locations path.
- An explicitly named column equals its guess when unambiguous.
- An ambiguous guess leaves guessedColumns empty.